The sources have drifted from the project's agreed formatting. Some statements are wrapped that would fit on one line, long lines run past the limit, nested ternaries are aligned inconsistently, and include order varies. Running the formatter over the tree should change nothing, so that reviews show only real edits and a format check can pass.

In this file, two spots differ from what the formatter would produce, probably because they predate the current settings. The `!step.ReasonJustified` check pushes "its reason " plus `NotJustified(step.ReasonJustifiedInStage)`, and it is split over two lines even though it fits within the column limit. The chained ternary that builds the "steps count" text is aligned in a way the formatter would not choose. I will reflow both exactly as the formatter lays them out. I will not hand-tune them, because any hand layout would drift again on the next run.

Meaning must stay identical. The ternary keeps the same conditions in the same order: `counting.size() < total`, then `total == 2`, then the "all … of its steps count, " fallback. Its string pieces also stay unchanged, so the explanation text is the same. Other files need the same treatment: wrapping over-long throws and constructors, splitting one-line if/else chains, and sorting includes. No behaviour test is needed. What should hold is that running the formatter over the tree again yields no changes, and that existing tests on the explanation text still pass.